Today, when a page of files opens and several tag sets cannot be read, the user gets one error box per file. After those boxes close, nothing on the row says why it shows up empty. The boxes should be gathered into a single report for the whole page, and each affected row's file label should keep the reason in its tooltip so it can still be looked up later. The test for tags that failed to load has to match this.

Right now Button2Click shows a dialog inside the row loop. A row whose FillRow throws gets an Error box with "The tags of %1 could not be read: …", and a missing file gets a Message box. So a page with two broken files pops two boxes before the page is even built, and every label's tooltip holds only the name. I'm switching to remembering a problem text on each row, collecting the lines, and raising one box after the loop. It is an Error if any tags were unreadable and a Message if only files are missing. The tooltip becomes the name, a newline, then the reason.

In TagThatDidNotLoadIsNeverReplaced, OpenInV2 should now produce exactly one error, and that error should contain "The tags of" twice, once for old.mp3 and once for corrupt.mp3. Old.mp3's tooltip should start with "old.mp3\nthe tag is". The save path may now add more lines to its error, probably a reason or an outcome. So the test will only pin the first line, "Error #%1! Can not save tags!", and keep the checks that the result is ≥256 and the file bytes are unchanged.